Before it protects its first page, a protection run reads the beginning of every page on the site, looking for unlock pages that earlier runs wrote. It then derives a key from the password for each one it finds. On a large site this is a read of the whole site before any work shows, even when the site's key file is present and nothing needs recovering. Earlier unlock pages should be judged only when the run actually reaches them. The full scan should happen only when the key file is missing and the content key must be recovered.

Today the run builds `EarlierKeys` from the file system alone and calls `learn(list, password, meanwhile)` right after reading the unlock template. `learn` reads the start of every listed page, groups unlock pages by salt and rounds, and derives each key to try on one of that group's pages. With `meanwhile` set it does this on a thread of its own, holding copies of the list and the password, and every member first waits on the future through `finishLearning`. So the cost is paid up front for every site, whether or not any earlier unlock page is ever met. A page of another key also waits for the learning to finish.

I want the password held by the object itself. The constructor takes it and keeps a `std::u16string` copy, and the destructor wipes it. The class becomes non-copyable so that no stray copy of the password can exist. `verdict` tries the run's own content key first. Failing that, it looks for a key already learned for the page's salt and rounds. On the first page of a key it has not met, it derives that key through a new `learnKey`. Because `verdict` now adds to `m_keys`, it stops being const. The future, `finishLearning` and the `meanwhile` flag go away. `learn(list)` stays only for the case where the key file is missing, so `openKeyFile` calls it just before `reusable`. I prefer this to keeping the background thread and starting it later: the thread saved waiting time, but it never removed the reads.

The password's lifetime is what I have to track in `ProtectionRun`. `makeKey` still wipes `settings.password` and the other places it can reach. The copy inside `EarlierKeys` now lives until the run ends. So `ProtectFiles` resets `m_earlierKeys` next to `m_sealer`, and `makeKey` resets it when `makeEncryptor` refuses. The comment above `makeKey` has to say this. If pages are handled on several threads, `verdict` now writes shared state, so concurrent calls probably need a lock. Whether they happen still needs a look.

Tests should pin down several things. A run on a site whose key file is present must not read every page before protecting the first. An unlock page from an earlier run with the same password counts as `Opens`, and one made with another password counts as `OtherKey`. Several pages sharing a salt and rounds cause a single derivation. A site without its key file still gets its content key and slots back through `reusable`. Finally, the object holding the password is gone after a finished run and after a refused `makeEncryptor`.